The fuzz seed corpus offers the preset targets (preset_data, preset_file, import) only one headered short image, the 48-byte one. It has nothing at the boundary where a header alone is refused and a header plus a single payload byte is accepted. Seeds are wanted right at that edge so fuzzing starts there and keeps it covered.

Today the seed generator builds a 60-byte payload and puts it under preset_payload whole and cut to 32 bytes. It also wraps the payload with prependFileHeader into a 76-byte file. That makes the header 16 bytes. For each of the three preset targets it writes file-76, raw-60 and one shortFile made from the first 32 payload bytes plus the header, saved as file-48. The shortest sizes, where the accept/refuse decision flips, are never seeded, so a fuzzer has to find them on its own.

I'll replace the single shortFile with a loop over payload lengths 32, 1 and 0. Each one is headered and named "file-" plus n + 16, which gives file-48, file-17 and file-16. Building the block inside the target loop keeps each image fresh, because prependFileHeader changes its argument in place. The firstBytes call with n of 0 has to give back an empty block. That probably needs checking, as does whether prependFileHeader works on empty input. The comments should say that a bare header is refused and one payload byte is accepted. Whatever checks that behaviour elsewhere should pin down both outcomes.